The simulator serving over a pseudo-terminal now models modules that each sit at their own line setting. Requests sent at another setting get silence, or noise under a fault plan. Several modules can also share one address, and then more than one may answer the same request. The serving loop is meant to allocate nothing per request once warmed up. That promise is pinned down today only for plain traced requests, not for these new paths. We want it to hold for noise and for two answers at once too, so latency stays predictable under load.

The existing allocation test runs the server over the pseudo-terminal. It counts allocations while serving traced and untraced requests and expects zero after warm-up. The bus now knows each module's line setting. The trace also says more: "sent at …, module N is at …", fault names, and "noise instead of an answer". There is also a path where two modules at one address both reply. Each of these builds more text and more bytes per request, and any of them could allocate, for example a string concatenation in the trace words, a vector growing to hold two answers, or noise bytes made fresh each time. Nothing pins that down yet.

I want a second test alongside the existing one that uses the same harness: the counting flag, the Captured stream, and the stop pipe. The bus runs at 38400/8/2/N with the "noise" fault plan and trace on. It has four modules: address 1 at the bus's setting, address 2 at 9600, and two at address 3. Each exchange reads 0x41 registers from units 1, 2 and 3. Every reply is then 135 bytes long: a real answer from 1, noise from 2 because it reads a setting it does not match, and from 3 probably the two answers overlapping on the wire. That is why I receive exactly 135 bytes with a three-second timeout. I do 20 exchanges to warm up buffers, then 200 counted exchanges, and expect the counter not to move.

If the counter moves, the fix belongs in the bus and server. The likely spots are pre-sized buffers and reusing the trace line's storage. Noise should be generated into a preallocated buffer, and the two answers should be merged without a temporary. The test must read the pty path from the "pty: " line of the printed output, as the existing test does, and it must close both pipe ends.